The coded-squelch controls' opening state is written down twice: once when the main screen is built and again when startup values are applied to a session. That state is both DMK polarity boxes disabled and the three coded-squelch lists on the "44 None" row. The two copies can drift apart, so a new window and a reset session could disagree. I want this state defined once and used by both paths.

Right now the builder handles this in pieces. CodedSquelchList sets each list it makes to kRowNonePlaceholder, and BuildCodedSquelch disables chkMKEncodePol and chkMKDecodePol. ApplyStartupValues in the session code then repeats all of it: it disables the polarity boxes, puts every CmbMK_Type_Code slot and CmbPTT_ExtEnc on the placeholder, and pulls in codec/squelch_rows.h just for the constant. I'll move this into one function, declared next to BuildMainScreen in the header. BuildMainScreen calls it at the end, after BuildWorkingState and BuildMenus, so probably no later builder step can override it. ApplyStartupValues calls the same function on session.screen.

I don't want to keep the builder-side settings and only delete the session copy. ApplyStartupValues works on an existing screen that may have been changed since it was built, so it still needs the reset. Rebuilding the whole screen from the session would throw away other state. Taking the placeholder out of CodedSquelchList makes that helper neutral about selection. I still need to check whether it builds any list other than these three, because that list's default would change. The include in the session file can go if nothing else there uses it.

A test should build the main screen and check that both polarity boxes are disabled and that every CmbMK_Type_Code slot and CmbPTT_ExtEnc sits on kRowNonePlaceholder. It should then change those controls, run ApplyStartupValues, and check that the same state comes back.